The disk manager page exposes the last export folder as a public, writable string. Anything holding the page, tests included, can overwrite it. It should be readable from outside but changeable only by the page's own export flow, so the next export dialog reliably opens where the user last exported.

Right now `FLastExportDir` sits in the public "state" section of the class, next to accessors like `ManagerDiskFile()` and `ManagerFileList()` that return const references or pointers. It is the odd one out because it is a bare mutable member. The export test reads it directly as `Page->FLastExportDir`. Nothing outside the page should be able to assign it, since its meaning is "the folder the last export went to". I'll move the field into the private section beside `FDefaultDir` and add a const accessor `LastExportDir()` returning a `const std::string&`, matching the neighbouring getters. I'll also add a comment that states its purpose.

I won't add a setter. The export routine already writes the field from inside the class, and a public setter would bring back the same openness. The test that checks that exporting into `out/` records that folder has to switch to the accessor. Other call sites that touch the field from outside the class probably exist and need a look, because they will stop compiling.